The three slider knobs on the settings page each have their geometry described in several places that must agree by hand. The page's layout gives the row. A drag range gives the leftmost and rightmost positions. A separate scale maps values to pixels, and the background art rebuilds the track from the row and the drag range. These easily drift apart. The third knob is also called "pause" in code, although it sets how long each image is shown. I want each knob's track defined once, next to the rest of the page layout, and the third knob named for display time throughout.

Today the dialog builds the painted tracks with a local `Track` helper. It takes the knob's layout row and a `KnobRange` and produces an `art::KnobTrack` from the row's top, `drag.lowest - 1` and `drag.highest`. `KnobRange` and `kKnobWidth` live in the dialog-values header. Next to them is a `KnobScale` with its own origin, span and max for each knob. Its `LeftOf` and `ValueAt` convert `stepPixels`, `stepsPerTenSeconds` and `displaySeconds` to and from a knob's left edge. The scale origins are each one less than the drag range's lowest value, which is the same `lowest - 1` the art helper computes. So one fact is written in three forms, and nothing in the code ties them together.

The cause is that the knob track never became part of the layout description. Each consumer derived what it needed on its own. I want a single track type in the layout namespace, with one constant per knob: `layout::kStepTrack`, `layout::kSpeedTrack` and `layout::kDisplayTimeTrack`. Each one carries the value mapping along with its geometry. `ValuesFromSettings` and `SettingsFromValues` then call `LeftOf` and `ValueAt` on those. `MakePanels` passes the three tracks straight to `art::SettingsPage`, so `Track`, `KnobRange`, `KnobScale` and the `kKnobWidth` argument all go away. The art presumably takes the width from the track itself. Another option is to keep `KnobScale` and just derive the drag ranges from it. That still leaves the art track and the layout row in separate places, so I prefer moving everything into the layout.

The conversion has to behave exactly as it does now. `LeftOf` clamps a hand-edited value into 1..max before mapping, so the knob never lands off the page. The mapping uses long double and `nearbyint`, which rounds halves to even. `ValueAt` clamps its result to 1..max. If the rounding or the clamping changes, saved settings would come back one pixel or one unit off. Dragging also has to stay bounded by the same track. The drag code's `DragRange(Knob)` becomes `TrackOf(Knob)`, and its use in the drag computation needs a careful look.

The rename runs through several places. `pauseKnob` becomes `displayTimeKnob` in the class members, in `BindControls`, `Fill` and `ValuesOfControls`. The `DialogValues::pauseLeft` field becomes `displayTimeLeft`, `PauseHint` becomes `DisplayTimeHint`, and `Knob::Pause` becomes `Knob::DisplayTime`. Because `Named` looks controls up by their layout name, the row in the page layout has to be renamed to `displayTimeKnob` at the same time. Otherwise binding fails when the dialog runs.

Tests should check, for each knob, that `LeftOf` and `ValueAt` on the new tracks give the same results as the old scale constants. That includes values 1 and max, values beyond both ends, and a value whose pixel lands on a half. They should also check that a round trip from value to left edge and back is stable. Any existing tests that use `PauseHint`, `pauseLeft` or `Knob::Pause` need to switch to the new names. The hint text, "N secondes", stays the same.